lightd currently serves the light source only through SCPI on a raw TCP socket, so scripts and browsers have no convenient way in. The daemon needs an HTTP front end as well: a JSON API, an event stream, metrics, and the bundled web page. It must run beside SCPI on the same listen address and against the same device. The port, the folder the page is served from, and the request and idle timeouts should all be configurable. By default the page should come from where an install or a build tree puts it. Startup should report where HTTP is listening.

Today main parses the options into a Config, opens the device through DeviceService, and starts a ScpiServer on the shared io loop. It prints the SCPI port, then waits for SIGINT or SIGTERM to stop SCPI and the device. A comment already marks the spot after SCPI where further front ends such as HTTP are meant to start, on the same loop and the same device. The HTTP server class itself lives elsewhere. My job here is to wire it into the daemon: configure it, start it, report it, and stop it.

Config needs an HTTP port, defaulting to 8080 with 0 meaning any free port, to match the SCPI option. It also needs a web root and two timeouts. The header timeout is how long a client has to send a whole request and defaults to 10000 ms. The idle timeout covers kept-alive connections and defaults to 30000 ms. I check both with CLI::Range, in the same style as --poll-ms. The header timeout gets 100 to 600000 ms and the idle timeout 100 to 3600000 ms, so a typo can't turn either one into zero or into something effectively unbounded. The listen address and token come from the existing options. That way the rule that a non-loopback address needs a token covers HTTP too, and I add no separate knobs for it.

The web root is the tricky part. A path relative to the working directory would break as soon as lightd runs from a service manager. Hard-coding a prefix would break the build tree. So I resolve the executable through /proc/self/exe and take its parent's parent, then append share/lightd/web. If that readlink fails I fall back to making argv[0] absolute. The build tree lays files out the same way, so one rule covers both. An empty --web-root means use this default, and any given value wins. I normalise the result lexically so that the startup line is readable.

For ordering, HTTP starts after SCPI and before device.start(), just as SCPI does. A failure to bind returns 1 with an "HTTP:" prefix on stderr. The metrics want the number of SCPI clients, so I pass a callback that captures scpi by reference and returns clientCount(). scpi is declared before http, so it outlives the callback. On a signal I stop scpi, then http, then the device, so that no front end still holds a session while the device shuts down. After start I print the actual bound port, because the configured one may be 0, along with the web root. That makes a wrong default path obvious.

Outside main, the HTTP server and its sources have to go into the build. The web files need an install rule to share/lightd/web and a copy step to the matching place in the build tree. Those parts still need checking, and so does the claim in the --web-root help text.

A test should start lightd with --scpi-port 0 and --http-port 0 and parse both ports from stdout. It should fetch the page and an API endpoint over HTTP, and check that the metrics report SCPI clients once one is connected. It should check that an out-of-range timeout is rejected at parse time, and that SIGTERM still ends the process cleanly with both servers up.